The command-line startup code that declares the help and version options is not reliably portable. Depending on the Qt version and compiler, the brace-initialised option declarations may be rejected as ambiguous, or may quietly mean something other than an option named both "h" and "help". The program should build everywhere and accept -h, --help, -v and --version.

In runCommandLine, help and version are each built from a bare braced list of two QStringLiterals. QCommandLineOption has a constructor taking a QStringList of names, but also one taking a name and a description, and a copy constructor. A two-element braced list can therefore either be flagged as ambiguous or pick the wrong reading: a single option named "h" whose description is "help". That would lose the long form entirely. The create-database and demo options are built from plain strings, not a braced list, so they are not affected.

I will spell out QStringList in both declarations. That pins the list-of-names constructor without any change to what the parser should accept, and it is the smallest fix. Other portability work, such as the case-insensitive mode lookup in the config editor, belongs with it but is separate. The process test's commandLine cases should check that the short and long forms of both help and version give the expected output and exit code.